The desktop window class still carries its inherited names: TFordeskmain, capitalised methods such as FormActivate, InsertFiles, AskYesNo and ShowMessage, and public members such as sendList. Outside code reaches straight into those members. The class should take a plain name and lower-camel method names, with its widgets kept private. The benchmark that lists many drawings must keep working against the renamed window and still report how many rows were listed.

The benchmark subclasses the window as QuietWindow and overrides AskYesNo and ShowMessage so that no dialog blocks. It builds Options with the program folder and a SettingsStore over three .reg files, calls FormActivate and InsertFiles, and reads window.sendList->topLevelItemCount() to print the listed count. With the class becoming MainWindow and its overridables becoming askYesNo and showMessage, the subclass has to follow. Otherwise the overrides no longer compile against the new virtuals. FormActivate becomes refreshOnActivation and InsertFiles becomes insertFiles.

The list widget is no longer a public member. I could add a public accessor for the benchmark, but the header now says the widgets carry object names so tests find them the way a user does. So I look the list up by name with findChild<QTreeWidget*>("sendList"). If it is missing I print -1 instead of dereferencing a null pointer, which makes a mislabelled widget show up plainly in the output. The timing still covers only the insertFiles call. The window channel keeps the "TFordeskmain" name through a constant, so setup and update still find the running window. The test suites move to the new names and to a probe helper. A check should pin down that the listed count equals the drawing count.